The account windows (edit profile, e-verify, new member wizard) each hand-roll the same steps the listing windows already share: centre on screen, register by name, bring to front, and on teardown drop handlers and detach. Make all these windows share one set of behaviour, so they stop drifting apart.

Right now the listings code owns three helpers: fixSizeAndCentre, bringToFront and forgetWindow. They sit in the listing controls header under hq::listings. NewListingWindow and EditListingWindow call them unqualified. Meanwhile EditProfileWindow, EverifyWindow and NewMemberWizard repeat the same work by hand. Each one calls attach, setActiveWindowName and showWindowByName itself, centres with QScreen itself, and in its destructor calls removeOwner and then detach when registered. These are general window behaviours, not listing ones, so I am moving them into the ui namespace. I am also splitting centring out as its own centreOnScreen, because the account windows centre but do not fix their size. The listing windows then call ui::fixSizeAndCentre, ui::bringToFront and ui::forgetWindow. The old declarations and definitions come out of the listings files, along with the session and QScreen includes they needed.

There is one edge case in EverifyWindow and NewMemberWizard. They attach and centre only on the first load; a later load just brings the window to the front again. In the new form they still centre only while m_registered is false, but bringToFront now runs on every load, and so does attach. I need to check that attaching the same name and window twice is harmless in WindowRegistry. A test should check two things. First, a second load neither re-centres the window nor creates a duplicate registry entry. Second, closing the window after the session has died skips forgetWindow.